The damaged-video audit test builds its corrupted file inline: it reads the source, scribbles seeded noise into the middle, and writes the result out without checking the write. Other tests need the same kind of damaged input. I want a shared, reusable test helper that reports failure properly.

Right now damagedVideosAreAuditedToTheEnd opens the source video itself and reads it all. It then seeds a QRandomGenerator with 99u + index and overwrites six 64-byte runs. Each run starts at 4096 plus a bounded offset, so the damage stays away from the header and the tail. Finally it writes the result and never checks what write returns. The shared test-helper header already holds writeTruncatedCopy, so a sibling writeDamagedCopy that takes from, to and seed fits there. The test then reduces to a single QVERIFY. Keeping the seed as a parameter keeps the damage reproducible for each test row.

The helper must reject small files. bounded(size - 8192) needs a positive range, and a write at at + 63 must stay inside the buffer. I make it refuse anything under 16384 bytes rather than crash or write past the end. It should also return true only if the whole buffer was written. The existing test still pins the frame counts, so the helper must use exactly the same loop and random sequence as the inline code. Otherwise the expected frame range could shift.